When rows are routed through the trees with several worker threads, each worker picks a block of rows sized as if it had the whole cache budget to itself. With many workers the combined working set overflows the cache and throughput suffers. Block sizes should account for the workers sharing that budget.

In route_rows the block size is kBlockBytes divided by the bytes per row (nf * sizeof(double), guarded against zero features), with a floor of kSlots. The workers count comes from row_workers(n, n_trees, n_jobs), and each parallel chunk then works through blocks of that size. The trouble is that every worker uses the same block size no matter how many workers there are. With many workers running at once, the live blocks together take roughly workers times kBlockBytes and overrun the cache the budget was meant to fit.

I'll divide kBlockBytes by workers before dividing by the row width, so the per-worker blocks together stay near the budget. I'm keeping the kSlots floor, which still sets the minimum when many workers and wide rows push the quotient low. I'll also add a comment saying the blocks share the cache. This assumes row_workers never returns zero, which I should confirm. A test should check that results match the single-worker path across worker counts, including very wide feature counts where the floor applies.